Several things in the automation service mislead scripts today. A display's UUID given in lower case is not found, although UUIDs are hexadecimal and the case should not matter. Asking a display to switch inputs in a control mode that cannot do it reports no error, so the caller believes it worked. The display record also says a display has Samsung or LG smart control as soon as a controller exists, even an unpaired one made while the setup window is open. I want all three fixed so that lookups, failures and the reported capabilities say what is true.

Start with lookup by UUID. resolveDisplays compares `d->displayUUID()` to `identifier.text` with plain equality, so the lower-case form of a real UUID falls through and the caller gets "Display not found". UUID text is hexadecimal, so both cases name the same display. I'll compare case-insensitively, and only when the display actually has a UUID, so a display without one can never match. A truncated UUID or an empty string must still miss. The service test's table should say that `dellUUID.toLower()` now resolves to display "2", and that `left(8)` and an empty string still report not found. The end-to-end test should run `get --uuid` with both the upper- and lower-case forms.

Input switching comes next. In apply, the inputSource change passes the store's status straight to `outcome.add`. CommandOutcome::failure and displayResults build problems only through `writeProblem(*entry.status)`. An `unsupported` status probably yields no problem, which is right for a level the mode cannot take: the level just stays where it is. A switch of input is different. The user named it explicitly, so silence when the mode has no way to do it is wrong. One option is to make `writeProblem` treat `unsupported` as a failure. That would change brightness, contrast and the other levels too, which I don't want. So I'll leave the status mapping alone and give the outcome a way to record a refusal: an entry with no status and a reason string.

Both consumers then need one rule for an entry's problem. I'll add `problemOf`: a refusal if there is one, otherwise `writeProblem` of the status when a status exists. failure() and displayResults() both use it. In displayResults, the "changed" branch now has to check that a status exists before dereferencing it, because a refused entry has none. The old `continue` for a missing status used to guard that. `refuse` doesn't wait on any write, so it doesn't touch `m_waiting`. It only records the entry, using the same label, key and UUID that `add` uses.

The refusal message should tell the user why. I'll name the display's effective control mode the way the card's menu does. That needs a small mapping from DisplayType to a title: internal and nativelySupported both read as the Apple Display Protocol, external as DDC/CI, plus software, Samsung Smart and LG Smart. The switch covers every enumerator and returns an empty string after it as a fallback.

Last is the smart-control flags. displayInfo sets `hasSamsungSmartControl` and `hasLGSmartControl` from whether a controller object exists. The setup window creates a controller before any pairing, so an unpaired TV is reported as controlled. I'll switch to `hasPairedSamsungSet` / `hasPairedLGSet`, which take the display and its record. I expect they treat a pairing stored in the record, or a connected controller, as paired. The new service test pins the full grid: no controller, setup-only controller, connected controller, each with and without a stored pairing. Only setup-only with nothing stored, and the two no-controller cases, count as not controlled. The test comment says the display entity must agree, so I should check that it uses the same helpers.

The human-readable labels are changing elsewhere at the same time so that acronyms stay whole ("LG", "UUID"). The end-to-end expectations for `list` and `sync` follow from that. Nothing in this file depends on it, but the human output of `sync enable --uuid` with a lower-case UUID exercises both fixes together.